The main window's File menu offers only Next, Load, Save, Compare and Exit. There is no way to start a fresh assessment, reopen a recently used calculation file, or undo a replaced assessment. The window title also never shows which file is open or whether there are unsaved changes, so users risk losing work or editing the wrong file.

Today the main window only knows the Next and Exit buttons and a fixed set of File menu entries. Its title stays at whatever caption the wizard screen gave it. The application context now keeps the current file, a single-step undo of a replaced record, and a fileChanged callback. The main window has to expose these: a New entry on Ctrl+N that asks MayReplace first, an Undo entry on Ctrl+Z, and a Recent submenu that is refilled each time it is about to show. For that I keep pointers to the recent menu and the undo action, and I add slots for each.

The title has to show the file name plus a "*" when HasUnsavedChanges reports edits. Edits happen in any screen, and wiring a signal to every input would be heavy. So I install an application-wide event filter and recompute the title on key release, mouse release, window activation and focus loss. It only calls setWindowTitle when the text actually differs. UpdateTitle is public so other code can refresh it. A test should check three things: the "*" appears after an edit and clears after a save, New resets the record, and Undo restores the previous record.